Commands that set every point's label offset at once, such as sending all labels home or giving them all one offset, miss the points of any step that was undone and is waiting to be redone. After Redo, those points come back with their old label offsets, so the figure no longer looks as if the command had run after the step. The command also reports that there is nothing to do when only those points differ. All labels should move, including the ones Redo will bring back.

SetLabelOffsets currently sets dx and dy on each entry in tables().names and on tables().blank_point.name, which is the template the slots freed by Undo take later. It also skips the work with kMsgNothingToDo when both window offsets already match and every entry in names is at the offset. The undone steps in history().redo keep their own point tables, with their own name records, and the function never touches those. A redone step therefore puts back the offsets it had when it was undone. Because the early-out check ignores those records too, it can report "nothing to do" while kept points are still off.

I want to gather every set of labels first: the figure's names, the blank entry as a one-element span, and the names of each UndoneStep whose points are held. Then the check and the assignment both loop over that one list, so they stay consistent. A vector of spans does this without copying any records and lets the blank entry join the same loop, so it no longer needs its own two assignments. Undone steps without points are skipped. The spans point into the tables and the redo list, which nothing changes during the loop, so they stay valid. I still need to check that the kept points' names have the same PointNameRecord layout.

The tests should undo a circumcircle, send the labels home or offset them, redo it, and compare the result with running the same commands with no undo. They should do this in the Euclidean, disk and half-plane models. SetModified and the repaint stay as they are.